The kill test for replacement covers only a single track replaced straight through one explorer plug-in. It never kills the two other ways the command line writes to a file. One is replacing a track of a container that sits inside another container, such as an AFS inside an AFS or a PAC inside an AFS. The other is replacing two tracks of one archive in a single step. Both need the same check: after a kill at a random moment and the next open, the outer file must be byte for byte the old one or the new one.

Today the child, whether a fork on POSIX or a re-launched test on Windows, loads the container through the plug-in's LoadFile. It signals that the container is open and then calls ReplaceFile for one track. The expected result is built by loading the container in memory and calling ReplaceFileMemory once. The kills fall at a random delay within three quarters of a measured whole replacement. None of this goes through the core's nested path or its batch path. Those are the paths the command line really uses, so they go unchecked.

I want the child to do what the command line does. For a nested case it opens the outer container with PluginHost, reads the link track's bytes, and opens the inner container from those bytes. It then calls ReplaceInContainer with the chain and the link. For two tracks it calls ReplaceManyInContainer. I put this in one shared function that both the POSIX and the Windows child call. It takes an "opened" callback, so each platform keeps its own signal, a pipe write or a named event, and both take exactly the same path. The plain case keeps calling the plug-in directly, as before. Going through the core for every case would be tidier, but it would change what the existing AFS, PAC and MVX cases test. The job gains a link, a second track and its source. On Windows these fields travel as extra lines in the environment variable, so the child's parser must read them in the same order.

The expected bytes for a nested case come from loading the outer container in memory and taking the link track's pointer from GetFilePointer. The inner plug-in then replaces the track in memory on that pointer, so the outer buffer is changed where it sits. For a batch, two ReplaceFileMemory calls in a row should give what one batched step gives. The outer archive stamps the member's date and the inner AFS stamps the track's date, so both ranges go into timeDependent. The inner range is shifted by the member's offset in the outer archive. For the PAC inside an AFS only the outer date moves. In the batch case both changed rows carry dates.

Timing needs care. A nested replacement writes the outer file last, because the inner container changes in a copy first and then goes back through the outer archive's own replacement. A spread of three quarters would rarely hit that final write. So the kill window becomes a per-case number of quarters, and the new cases use all four. The host finds explorers for a chain by extension. That means the file must be named box.afs rather than box.bin whenever the core is involved.

Killed core runs probably leave temporaries behind, such as rebuild scratch files and perhaps their journals. The core's next rebuild is meant to remove the ones from dead processes. After the kill loop, the nested and batch cases therefore run one whole replacement with no kill and expect it to succeed. That exercises the cleanup, and the run should not fail on leftovers. I still need to check whether that pass should also assert that no temporaries remain.

The tests should pin down that every kill leaves the outer file old, new, or put back by the journal, and never a mixture. That holds for an AFS inside an AFS, a PAC inside an AFS, and two tracks of one AFS replaced together. The follow-up full run after the kills must succeed.